The browser build lets the tests and the benchmark read how many frames were drawn and how many WebGL draw calls the last frame made. It gives no way to read how long a frame takes, so the benchmark cannot tell simulation and render cost apart from the browser's own pacing. Expose the last frame's duration on the page's thread, in milliseconds, as a read-only figure beside the others. Also, ending the game with Escape should rest on the page's quit hook alone, as the desktop's exit does, not on separate end-of-game handling inside the game.

Today `frame()` calls `stepWorld()` and `renderFrame()`, counts the frame, and keeps the draw calls from `fixedgl::takeDrawCalls()`. Outside code can read these through the `EMSCRIPTEN_KEEPALIVE` functions `skyhunt_frames` and `skyhunt_draw_calls`, plus the player's position. Nothing records time. A benchmark that only sees the frame count is measuring the browser's requestAnimationFrame rate, not our own cost.

I'll take `emscripten_get_now()` at the top of `frame()` and again after the draw calls are taken, and keep the difference in a file-scope double. A new exported `skyhunt_frame_time` returns it, matching the style of the other figures. I am not timing in JavaScript around the main loop, because the callback is internal to Emscripten. The figure covers only our work on the page's thread. The browser presents what WebGL was given afterwards, so the export's comment must say this, or someone will read it as full frame latency. Before the first frame it reads 0, which is a fair "nothing yet".

For the ending, `runFrameLoop` currently registers `gameEnded` with `std::atexit`. That handler cancels the main loop, clears the keyboard callback and calls `Module.skyhuntEnded()`. The intent is for the page's quit hook to stop the loop and tell the player how to play again, so that exit on Escape ends there, just as on the desktop. The page template's quit hook probably needs to change alongside this, and that still needs a look. With the atexit path gone, `gameEnded`, the `tellPageEnded` EM_JS and the `<cstdlib>` include all go. `tellPageFailed` stays for games that cannot start. One thing to confirm is that nothing else calls `skyhuntEnded`, and that the page's hook really does stop the loop. Otherwise frames would keep running after exit.

For tests, a browser test should check that `skyhunt_frame_time` returns a positive, finite number once `skyhunt_frames` has advanced. A second test should press Escape and check that the frame count stops rising and the page shows its ended message.